When a tape image has broken framing partway through (a corrupted length word, a torn block, stray bytes), the scan stops there. Everything after the break is lost, even when intact records follow. I want the scan to skip over the damaged stretch, mark it as damaged, keep any filemarks right before the next good record, and carry on. A break with nothing usable after it up to end of file should simply end the data. Otherwise, recoverable images look truncated to the host.

Today each format's Scan handles a framing failure on the spot. In the SIMH scanner, a lead word cut off by the end of the file ends the data at that position, and an I/O error records a damage run at the position. The header comment promises only that a partial object at the end ends the data and that damaged framing becomes a Damage run. Nothing looks past the break for a later record. So one bad word in the middle of a large image hides everything behind it. The end-of-medium word has the same problem: it is a clean stop, although stale data may lie after it.

I want the recovery logic written once in the base class, with the format-specific knowledge behind two hooks. RecordAt answers whether a whole record starts at an offset, reading ahead aside from the buffer and reporting the AWS prev_len. FilemarkBefore tells whether a filemark ends at a point and can precede what follows it. Resynchronise steps forward byte by byte from damage + 1, up to the smaller of the file size and damage + kResyncReach (64 MiB). On a hit, it backs up over adjacent filemarks, but never to the damage offset itself, and records Damage from the break to there. If the search reaches end of file without a hit, the data ends at the break. If the reach runs out first, or an I/O error occurs, it becomes a Wall. Separate per-format search loops would have duplicated the bounding and filemark handling. False positives are the main risk, especially in AWS, which has no trailing length, so the AWS probe must insist that the block's framing agrees with the header after it.

Both format scanners need to split object framing into a helper they can reuse, and the index needs to support the damage-to-offset and wall appends. Tests should cover these cases:
- garbage mid-file followed by good records, which should give a damage run and then resumed data
- filemarks just before the recovered record, which should be kept
- trailing garbage, or bytes after an end-of-medium word, which should end the data at the break
- no record within reach, and an I/O error during the search, which should both give walls
- an AWS block whose next header disagrees, which should not be accepted